When the terminal's HAL can't record a suspend, for example because the disk is full, it prints a "terminal: HAL: …" line to standard error. In the interactive screen that line lands on top of the curses display and spoils it. The same happens when a store fails. Messages like these should appear on the screen's status line, stay readable while the terminal is suspended, and be recorded in the transcript.

Today TerminalHal::IoControl writes the failed suspend count straight to stderr with fprintf. It only waits for a wake if an onSuspend_ callback was set. ConsoleFrontEnd::Suspend overwrites status_ with the suspend message, so any earlier line would be lost anyway. I want one place for user-facing lines: Kernel::Diagnostic. It emits a diagnostic event to the transcript and hands the line to the attached front end. With no front end it falls back to stderr, so a headless run still sees it. Suspend and Wait move onto the kernel in the same way. The HAL asks kernel.Suspend() and emits wake only when that returns true, which replaces the callback. ConsoleFrontEnd implements Diagnostic by setting status_, converting UTF-8 to UTF-16. Suspend then appends its message to any status_ already set instead of replacing it, and returns true.

The test should check three things. The diagnostic followed by a suspend leaves stderr empty. The status row of the last frame reads the diagnostic and then "The terminal is suspended". The transcript holds the diagnostic event with the exact text.